The print-voucher form places its voucher-number panel with its own show-event override and a "placed" flag, unlike other child forms. It should be placed once, on first show, through the shared first-show hook, always after the base report form has sized it.

Today frmPrintVoucher overrides showEvent, calls QWidget::showEvent, and uses m_placed so that reports::layOutFurtherPanel runs only on the first show. That works, but it is hand-rolled beside forms::onFirstShow. Moving the call into onFirstShow from the constructor has a catch. The base report form probably registers its own first-show layout, and the current onFirstShow makes a separate FirstShow filter for each call. Qt calls event filters most-recently-installed first, so the subclass's step would probably run before the base has sized the form.

So I'll make onFirstShow reuse one watcher per form. It finds the watcher as a direct child by a fixed object name and appends steps to a vector, which then run in the order given. When it fires, the watcher clears its name so a late call cannot attach to one that is being deleted. The showEvent declaration, m_placed and the QShowEvent include go. A test should check that two steps run base then subclass, nothing runs before show, and hiding and reshowing runs nothing again.